With the random-shapes transitions, growing shapes are all drawn again on every frame, each one larger than before. This includes shapes whose area already shows the target picture completely. On a dense grid that means thousands of shapes stamped per frame, and they change nothing on screen, so the transition gets slower as it runs, most of all near the end. Shapes that can no longer change the picture should cost nothing. The frames produced must stay exactly as they are now, including after a reset and when the picture size changes.

Today, when `grow > 0`, `RandomShapesEx` sets `from` to 0. Every draw with `d.R < step` is then pushed into `centres` on every frame. `MaskStamp` marks all of them, and `MaskRevealAndClear` copies the target into the marked runs. Without growth, only draws from `drawn->Step` onward are stamped, so that path is already incremental. The cost sits in the growing case. There, a cell whose square is already fully showing the target still gets stamped, rasterised into the mask and copied again, with no visible effect.

To skip such a cell I need to know what the run has revealed so far. `MaskRevealAndClear` is the one place that knows exactly which pixels it copied from the target: the runs handed to `ForEachMarkedRun`. I'll give it an optional `revealed` buffer, one byte per picture pixel, and have it set those runs to 1. It defaults to `nullptr`, so other callers keep their behaviour. The buffer and a per-draw `CellCovered` flag live in `fRandomShapes` beside `Drawn` and `Next`. The aggregate initialiser that rebuilds the state has to supply the two new members. I could instead compute coverage geometrically from each shape's current size, but tracking what was actually written is exact and does not depend on the shape type, angle or letter.

A cell counts as covered when every pixel of its square, centre ± `p` clipped to 0..`w` and 0..`h`, is marked in `Revealed`. The check scans each row with `std::find` for a 0. Once a cell is found covered, `CellCovered[i]` is set so it is never scanned again. That holds because revealed pixels only accumulate until a reset. Both vectors are reassigned when `reset` is set or when `Revealed.size()` no longer matches `w * h`. That covers a fresh state as well, since its vectors start empty. The skip only applies when `grow > 0`, and `covered` is evaluated only for draws that would otherwise be stamped.

There are edge cases. A square clipped entirely outside the picture has an empty range, so it counts as covered at once. That is fine, because stamping it could not touch the picture. The whole idea also assumes the stamped shape never reaches beyond ± `p` around its centre. If a growing shape can exceed that, skipping would drop pixels it should reveal. I need to check how `p` relates to the largest stamp size before relying on it. On reset, `resetSource` copies the source outside the marked runs, and only the marked runs are recorded, which matches what is on screen. The marking costs a `memset` per run, which is cheap next to the copy it follows.

A test should render a dense growing-shape transition frame by frame and compare each frame byte for byte with the output when no cells are skipped. It should also check that a reset or a change of picture size clears the tracking, so the first frame afterwards matches a cold start. Finally, it should pin down that a cell is skipped once its square is fully revealed, for example by counting centres stamped per frame and expecting the count to fall as the run nears the end.